Once the quit note has named the write it is waiting for, quitting again, by Ctrl+Q or by the close box, only brings the note back. The program then keeps waiting for a write that may never land. A further quit should stop waiting, leave that write to the system and let the quit go on. Separately, a quit that comes while a rename, removal, date change or crop file is still waiting for the disk can save edits under a name that act is changing. That quit should wait for the act's answer first, and a second quit should leave the act.

Today, when DoClose finds a run being watched, it hands off to QuitAgain. QuitAgain calls RequestStop and, if the note was already shown, calls TellQuitWaitsAgain, which shows the note again with the name from WaitsForWrite. The QuitAsked connection in WatchQuitWaits does the same during the save at quit, when both m_askingToQuit and m_toldQuitWaits are set. The note promises that a further quit leaves the write to the system, but nothing keeps that promise. Every extra quit just shows the same name again, and the program stays until the write lands.

I'll rewrite QuitAgain. If the user was already told and the run still has a write outstanding, it calls the run's new Leave instead of RequestStop. Leave stops the run, calls off the gate and stops waiting for the write. If this happens during the save at quit, I set m_leftSaveAtQuit. CanYLoadOrQuit will then come back without a save that succeeded, and DoClose needs that flag so it still hides Tools and ends the program instead of treating the result as a refusal. The QuitAsked handler just routes to QuitAgain whenever m_askingToQuit is set. QuitAgain already checks whether the user was told, so I don't repeat that check in the handler. When the user wasn't told yet, the old behaviour is kept and a plain RequestStop is issued. TellQuitWaitsAgain goes away.

The second problem has a different cause. An act that waits for the disk goes through RunAside and spins its own wait. A quit arriving in the middle of that goes straight to the save at quit, which could write under a name the act is changing. So QuitWaitsForAnAct runs before the save question. It applies only when AskingAside is true, no folder is being read, and there is something to save (SerieChanged or IfSerieChanged). In that case it tells the note with QuestionWaitedFor and registers QuitAfterAct through AfterQuestionsAside. When a second quit comes, it calls LeaveQuestionsAside and keeps m_quitAfterAct set, so the callback that is already registered carries the quit on once the wait has unwound.

I could have used a timer to poll AskingAside. That would race with the act running on with its answer. AfterQuestionsAside posts the callback once the waiting count reaches zero, so the act finishes first. Even then, QuitAfterAct has to handle two cases. The act may ask the disk again, and then it re-registers. The act may also open a box with its answer, such as a rename error, and then it retries every 50 ms while activeModalWidget is up. Only after that does it clear the flag, close the note and call DoClose. At that point QuitWaitsForAnAct returns false, because nothing is waiting any more. When there is nothing to save, the quit is left alone, and a folder read is still left by the quit as before.

Tests need to cover several cases. A second quit by key or by close box, with the note open or already closed, must end the run without its report. After a run, the quit must go on to the question about b.jpg's edit; in the save at quit, whose question was already answered, it must end at once. A write that was called off before its rename must still not be waited for. For acts, tests with a held rename or date change should check that the save question comes only after the answer, and that a second quit leaves the act and then quits.